When the player opens or restarts a game while the current game is paused waiting (for example, while pending events are being processed and a second click of a double click arrives), the new game starts inside the old game's still-running code. The new game should instead start only after the old one has fully stopped. Word-list clicks during such a wait should be ignored.

At present the only guard is EndWait: after a wait, it compares p.gamesStarted with the value saved beforehand and throws GameReplaced if a game began in between. That catches the replacement only after the fact. By then the new game has already run to completion, or to its own wait, on top of the old game's stack, so the two games interleave. I want to count active waits on the Player. If a game start is requested while a wait is open, I call BeginGame right away, which probably bumps gamesStarted so the outer wait's End throws, and I park the start function in p.gameToStart. RunEventHandler then runs the parked start once no wait is pending. It loops because that start may itself be replaced, and it swallows GameReplaced for the same reason. EndWait becomes End on a small wait object that remembers the player and the game number.

I still need to check that the wait object raises and lowers waitsPending correctly on every path, exceptions included. Otherwise a leftover count would block every later start. List1_Click must also return early while a wait is pending. The scripted test platform needs a real ProcessPendingEvents that drains a new queue of events that are already waiting. A test should queue a game start behind a wait and check three things: the old game unwinds, the new game runs exactly once after the handler, and a click on the word list during the wait does nothing.